When the database file refuses to save a deletion of a Section's Supports, the main window must stay consistent. The Section and every one of its Supports stay in the file and on screen. The controls do not stay locked. The grid does not show rows the file no longer agrees with. The user gets an error that names the file 'base_kor.db'. Without this, a failed write can silently lose or misshow data.

Deleting a Section through the N15 menu action removes its Supports and then the Section itself, and that change is committed to the file. The same goes for filling and clearing in the fill pane and for the leakage run. I probably need to confirm how each of these paths handles a commit the file refuses, and whether it retries once before giving up. A plain failure leaves the dataset in an uncertain state. Controls may stay disabled, Table1 and Table2 may still hold the deleted rows in memory while the file disagrees, and no message may reach the user. The fix is to treat a refused commit as a full rollback. Reload the cursors from the file, re-enable controls, keep the current Section label, and report the error through the dialog service.

The test seeds three Sections and queues two Ok answers, one for the confirmation box and one for the error box. It sets the test pragma fail_commits to 2 so that both the commit and the second write fail. It then checks several things: exactly two boxes appear; the second one carries the Error icon and names 'base_kor.db'; Table2 still has 3 records; Label25 still shows Москва-Тверь; the controls are enabled; Table1 and the grid both show 3 rows. After the window closes, a fresh Seeder must find 3 Sections in the file, which proves no Section was lost.